The statistics file format (a 20-byte header followed by 44-byte game records) is described twice. The game's recorder encodes it, and the report reader decodes it, each with its own private little-endian helpers, size constants and record layout. Nothing forces the two to agree. A change to field offsets on one side would silently produce files the other side misreads. The layout should be defined once and shared by writer and reader, so that both always use the same sizes, offsets and record struct. The bytes read and written must stay the same.

Today the reader file keeps an anonymous namespace with kHeaderSize = 20, kRecordSize = 44, Le16/Le32 readers, DecodeTime for the sixteen-byte date-time block and DecodeRecord. DecodeRecord pulls IdGry, Poczatek, Poziom, Gloski, Pozycja, Czas, Ukonczona, Pomoc, Dobre and Zle from fixed offsets. ParseStatBytes, CheckStatFile and ForEachStatRecord all rely on these. On the writer side, CStatRec has its own kHeaderSize/kRecordSize, PutLe16/PutLe32, EncodeHeader, EncodeSystemTime and an EncodeRecord that writes the same offsets by hand. The report's StatRecord struct is a third copy of the layout, declared in the report header.

The root problem is duplication of a binary contract across two modules. My plan is to move the layout into a shared play/StatFileFormat.h. It will hold the sizes (kStatHeaderSize, kStatRecordSize), the StatRecord struct, the raw byte array type, and the encode and decode functions. Both sides then include it. I could instead have the report code call CStatRec's constants and EncodeSystemTime, since those are already public. But that ties the report reader to the recorder class, its timer and application clock, and it still leaves decoding on one side and encoding on the other. A small format module with no dependencies beyond the clock's SystemTime is the better seam.

In this file the anonymous namespace goes away entirely. ParseStatBytes keeps its logic: it resets the output, rejects input shorter than the header, reads NrPliku from the first four bytes via DecodeStatFileNumber, and computes the count and TailBytes from the body size. It then decodes each whole record with DecodeStatRecord. CheckStatFile only swaps the constant used for the header buffer. ForEachStatRecord keeps its block loop of 1024 records, carrying a partial record over to the next read. It just uses the shared record size and decoder. The report header replaces its StatRecord with an alias to the shared ::StatRecord, so existing report code keeps compiling unchanged.

On the other side, CStatRec keeps kHeaderSize and kRecordSize as aliases of the shared constants and Record becomes StatRecordBytes. EncodeRecord fills a StatRecord and hands it to the shared encoder, leaving Poziom, Gloski and Pozycja at zero when there is no UstGry. CreateFileWithHeader uses the shared header encoder. The public EncodeSystemTime declaration goes away, so any caller of it elsewhere needs a look. The local FileDescriptor class is also moving to a platform header, which is incidental to this file.

Edge cases stay as they are. Poziom is still signed 16-bit, so a negative level read back must keep its sign. The date-time block must remain eight little-endian 16-bit fields, year first. The Czas field at offset 26 is not four-byte aligned, which the byte-wise helpers already handle. Input exactly the size of the header yields zero records and no tail. In ForEachStatRecord a trailing partial record is never visited.

Tests should pin the round trip. A record encoded by the shared encoder and decoded by ParseStatBytes must compare equal field by field, including a negative Poziom and large Czas values. A fixed byte image should also decode to known values, so that the offsets themselves are pinned and not just internal consistency. TailBytes with a few extra trailing bytes and the rejection of a header shorter than 20 bytes are worth keeping as well. The test helpers that write and read files are moving elsewhere, so the report tests probably need to pick them up from their new place.